The platform is gaining a way to write a file under a unique temporary name and then move it into place. Our test fault-injecting platform cannot fail either step. Without that, tests cannot check what a failed save or a failed split leaves on disk. They also cannot check that no half-written or temporarily named file is left behind. The test helpers need this, plus a simple way to list everything in a folder, hidden files included.

FaultyPlatform wraps the real platform. At present it intercepts openFile, returning a FaultyFile that calls beforeWrite before each write. Once the code moves to createTemporaryFor followed by replaceFile, file creation goes straight to the target and cannot fail. The write faults would also be lost, because the returned file is not wrapped. So I'm overriding createTemporaryFor. It first asks an optional beforeCreate hook, passing the final path. If the hook refuses, I set *why to that status when why is non-null and return null. Otherwise I wrap the target's file in a FaultyFile and name it by the final path, not the temporary one. That way, existing beforeWrite hooks keyed on the real name still match. replaceFile likewise consults a beforeReplace hook with `to` and returns that failure instead of moving. Both hooks stay optional, so existing tests are unchanged. SwitchPlatform probably needs the same wrapping to keep counting moves.

The tests also need to see leftovers under temporary names. Checking segment paths alone would miss them. I'm adding namesIn. It iterates the folder with an error_code, so a missing folder gives an empty list rather than throwing. It collects the filenames and sorts them with std::sort, which needs <algorithm>, so the comparisons are stable. Tests should then pin down that an aborted split leaves only the completed segments in the folder, plus UnTrep.bat in headerless mode. They should also check that an injected create or replace failure surfaces as the returned status.